Page fetching does nothing yet: every fetch reports failure. It needs to actually fetch and decode pages, but a stalled server or a huge response must not hang the caller or fill memory. An HTTP error page should come back as text, and tests need a way to shorten the bounds.

Right now the header offers only FetchPageText(url, charset). Behind it sits a placeholder that always returns nothing, and BytesToText just reads the bytes as Latin-1. The message poll is being built on that call. Its default fetcher calls FetchPageText with "GB2312", so a real fetch has to land. That fetch will spin its own event loop until the reply finishes, which means it needs a bound on time and on size. Otherwise one slow or runaway server stalls the poll. I'll make a request that runs past the timeout, or a body that grows past the byte cap, count as a failed fetch rather than a truncated one. The defaults are 20000 ms and 1 MiB.

I'm adding an overload that takes the limits explicitly and keeping the two-argument form, which reads a process-wide default. I'm not changing the existing signature because callers like the poll's fetch lambda stay as they are, and tests can shorten the default through a setter instead of plumbing limits through every caller. Transport errors give nothing back. Answers that carry an HTTP status return their body whatever the status, and the header comment has to say that. Tests should cover a few cases: a shortened timeout against a silent server gives nothing, an oversized body gives nothing, an error page's body comes back as text, and an empty body gives "" rather than nothing.